When the swarm is thin or slow, a download through the engine can crawl or stall. The setup file is also on an ordinary web server, but today the engine has no way to use it. It accepts only the known options, such as the response file, ports, rates, seeding and bind, and it rejects anything else.

I want to be able to give the engine the file's http or https URL, with `--web_seed`, so the server can top up a slow swarm. I also want to set the rate it tops up to and a delay before it is used. Bad URLs and out-of-range numbers must fail early with a clear message, and the usage text must describe the new options.

Today the option parser checks each `--name` against a fixed `known` table and then dispatches per name. Anything outside the table is rejected as unknown. There is nowhere to pass a server URL.

The engine side will add the server as a peer that has every piece, and it needs three inputs: the URL, a target rate in kB/s (0 meaning full speed), and a delay in seconds. So I add `web_seed`, `web_seed_rate` and `web_seed_delay` to the table, with matching branches that fill new `EngineOptions` fields. The rate and delay reuse `parseInt`. I bound the rate to 0..1000000 and the delay to 0..3600, so a negative rate or a delay of 4000 produces the existing "bad value" message.

The URL needs its own check. I accept only values that start with "http://" or "https://" and have something after the scheme. That rejects a bare "http://", an ftp URL, and a plain file path, so a file name or another scheme is never taken for a server. I also reject any space, tab, CR or LF, since a raw space means the URL was not percent-encoded. I deliberately don't parse the host or port here: bracketed IPv6 and percent-escapes in the path must pass through untouched. Resolving the host belongs to the session, which probably drops the server when it has no address. Keeping the parser a prefix-and-whitespace check avoids two URL parsers disagreeing.

Growing the `known` table reflows that initializer. The usage string gains three entries in the same column layout, saying the default is none, a rate of 0 means full speed, and the delay defaults to 0.

Tests should pin down three things. Without the options, the URL is empty and rate and delay are 0. An https URL with a bracketed v6 host, a port and a `%20` escape comes through verbatim, along with a rate and a delay. The rejected cases are ftp, a file path, a bare "http://", a URL containing a space, a rate of -1 and a delay of 4000, and each should report the option by name.